The ecforge tool's error reports read like internal exceptions. They carry a meaningless "(pos 0)", they omit the system's reason for a failed open or write, and parse errors wrap across lines in their own format instead of the usual "file:line:col: error:" form. Every message should start with "ecforge:" and name the cause. The default `dump` should be a readable listing, with the nibble view behind `--nibbles` and a `--headers` view. `convert` should copy an image unchanged. `--help` should describe every subcommand on one line, and bash completion should offer every option.

Today each CLI test fixture runs the tool the same way. It builds a shell command that cd's into a temp directory, runs ECFORGE_CLI_PATH with stdout and stderr sent to files, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. This file, the run/diff tests and the write-failure tests each carry their own copy of that code and their own result struct. I am about to rewrite most of the expected stderr in these tests, so I first want one shared runner. ToolShell in cli_test_support.h will own the directory and return a ToolOutcome. The fixtures then become one-line wrappers around dir.Run("ecforge " + args), and in this file a redirection is appended only when a test sends stdout somewhere specific, such as /dev/full. Exists goes through the shell too. The local struct becomes an alias, so the rest of the test bodies keep compiling.

The expected messages change because the tool's reporting changes. The old reports come from the library's error objects, which add "(pos 0)" whenever there is no real position. For assembly errors they also print the line prefixed with " > ", then a caret, and some also print a banner first. The new format is "ecforge: error: …" for plain failures. When there is a location it is "ecforge: file:line:col: error: …", followed by the bare source line and a caret under the column. So bad_operand.s reports 3:7 with the caret under "70", and bad_mnemonic.s reports 4:1. Open, read and write failures now append the OS reason: "No such file or directory", "Is a directory", "No space left on device". This also removes an inconsistency. Before, asm and dump reported a directory input in different words. Now both say "Cannot read file 'a_directory': Is a directory". The truncated-binary messages lose only the "(pos 0)" and gain the prefix.

The dump subcommand splits. The existing program.dump.golden becomes the output of "dump --nibbles". Plain dump compares against a new listing golden, and --headers gets goldens for a binary, for an assembly source and for a header-less image. asm and convert also separate their roles. Re-adding the header to a header-less image now goes through asm, which lays the image out again. convert is pinned to produce a byte-for-byte copy. The usage table follows the new option rules: an output name with no extension and "disasm … -O bin" must exit with 2. The old "convert program.c -o out.s" row leaves the usage table, and the "disasm program.s" bad-input row leaves the bad-input table. I still need to check what those two cases now do before deciding whether they belong anywhere.

For help, a plain substring check is too weak. I will use a regex that requires each subcommand, now including run, diff and blobs, to sit on its own line after two spaces, followed by spaces and a description that starts with a capital letter. Per-subcommand help must mention the new options, such as --headers, --nibbles, --output-format, --array-name, --json and --all.

The completion test reads the script relative to the test data directory and checks for the complete -F registration and a "sub) options=\"--help" case per subcommand. It then scans each subcommand's help for "--" tokens made of letters, digits and hyphens. It skips bare "--" and --help, and requires each remaining option to appear in the script followed by a space or a closing quote, so that a prefix like --json never matches --json-foo by accident. This needs cctype for isalnum. sys/wait.h can go, but unistd.h stays for the /dev/full access check.

The sibling test files need the same switch to ToolShell and the new message text. In them, diff's trouble case moves to exit code 2 and the golden moves to the per-line diff.